Freezing several sessions at once takes roughly as long as freezing each one in turn. Every SIGSTOP is watched on its own to make sure it holds, so the total wait grows with the number of sessions. Pausing many sessions should take about as long as pausing one. Per-session results, identity checks and log messages should stay as they are now.

Right now FreezeThaw::freeze loops over pause.targets and calls holdTarget for each one. holdTarget calls freezeTarget, which verifies identity and then calls signaller.stop once for every pid from freezePIDs. PosixSignaller::stop waits out a hold check before it returns, so the waits add up one after another. Making a single target faster does not fix this. The signaller has to see every pid of every target at once. So I want a stopAll on Signaller, in order and with one result per pid. The base version just loops over stop. The POSIX version sends everything first and then runs the hold checks in parallel. On the freeze side, a freezeTargets gathers the pids of all verified targets, tracks which target owns each pid, makes a single stopAll call and splits the results back per target. freezeTarget then becomes a wrapper that takes the front entry.

There are edge cases. A target that fails verifyForSignal keeps its lone {pid,false} result and sends nothing, just as before. Ownership has to survive the flattening so results come back to the right target in order. FreezeThaw needs a logHold split out of holdTarget so freeze can log results it already has. A test should pass a mix of live pids, pid 1 and an exited pid to stopAll. It should check that the results keep the input order and that every live pid ends in state 'T'.